The computer opponent's board view gives no total mine count and cannot tell whether a cell is open. A stronger opponent that weighs mine chances and what a miss would reveal needs both. Players are already told the mine count, so exposing it is fair.

Today SeenBoard, the computer's view, offers the width, the height and the cell count. It can tell whether a cell may still be opened and whether it is flagged or found by player two, and it gives the number shown on an open cell. ShownNumber returns 0 both for an open empty cell and for a closed one, so an open cell without a number cannot be told apart from an unopened one. The view also has no total mine count. A choice that counts layouts, as the planned Strong strength probably does, needs the mines left beyond the frontier, and it needs the open cells to find the constraints.

So I am adding MineCount, taken from game_.MineCount, with a comment saying the players are told it, so it reveals nothing hidden. I am also adding IsOpen, a range check of the cell State from OpenEmpty to OpenEight. That check assumes those states are contiguous, which I still need to confirm in the state enum. Tests should pin that IsOpen holds for an open empty cell and fails for closed and flagged ones, and that MineCount matches the level.